Two helpers split a path into its file extension. One is in the engine, keeping the dot and letter case. The other is in the office document-kinds code and returns it lower-cased. They could drift apart on edge cases. Callers should use one shared definition of a path's extension.

In this file the engine's fileExtension calls fileNamePart and rfind('.') on the name, and returns the suffix with its dot and original case. office::lowerExtension does the same job on its own: it slices after the last '/', takes the last '.', then lower-cases. So there are two parsers for the same thing. The engine one also lives beside fileStem and composeResultFileName, although it is about documents rather than workspaces.

I'll move the case-keeping version into the office layer as office::fileExtension and build lowerExtension on top of it. I'll drop the engine declaration and definition, and point every caller at the office one. That means kindByExtension and composeResultFileName here, plus the keyword-column deletion, the CLI batch check and the export naming helpers, which need the DocumentKinds include. I keep the case-keeping form, not just lowerExtension, because composeResultFileName and offeredBatchFileName put the extension back into a file name and must not change its case. One thing to check is whether fileNamePart treats only '/' as a separator, since the office version splits on '/' alone. Tests should cover no dot, a dot in a folder name, a leading-dot file, and a mixed-case suffix kept as written.